The setup dialog is built from a bare program folder path, so it works out the settings on its own instead of going through the shared settings store that the other dialogs are moving to. It should be opened on that store. The test harness that opens it needs to follow, while keeping the folder layout tests already write.

Today the test's Dialog helper builds ProgramSetup from folder.path() and the scripted messages each time open() runs. ProgramSetup's constructor now takes a SettingsStore reference, and the dialog takes its program folder from store.programFolder(). So the helper needs a store that outlives every dialog it creates. It also must not be created too early, because the tests write their config files into the folder before opening. That is why the store goes in a std::optional that is filled on the first open() rather than built as a plain member. Later reopenings reuse the same store, which probably matches how the program keeps one store alive.

The includes for the store header and <optional> come with this. Calibrate and the web test move to a store the same way. Tests should pin down that a reopened dialog still reflects what was saved through the shared store.